The controls tests for the jump slider build every slider by hand. Each test repeats the same steps: pick an orientation, choose which axis jumps, set the 0–10000 range, set the geometry and show the widget. This makes the tests long and hides what each one is actually checking. It also lets the setups drift apart without anyone noticing. I want slider creation in these tests to be shared, so each test only spells out what is particular to it. The existing expectations must keep passing unchanged.

Today each test in ControlsTest creates a ui::JumpSlider on the stack. Each one calls setRange(0, 10000) and setGeometry, then show, and all but one first call setJumpHorizontally or setJumpVertically. Horizontal sliders are 568 by 18 and the vertical volume slider is 20 by 45. These sizes probably match the sliders in the main window, and the expected values depend on them. The vertical case computes (26 - 7) * 10000 / (45 - 14). The same block appears five times, including a second slider inside verticalJumpLeavesTheTimerAlone. That repetition is the whole problem. The behaviour under test is fine, but the setup is noisy and easy to get subtly wrong.

I want one free helper near SliderLog. It takes the slider's orientation and the axis it jumps along. It sets both jump flags from that axis, applies the shared range, picks the geometry from the orientation and shows the widget. A JumpSlider is a QObject, so it can't be returned by value. The helper therefore returns a std::unique_ptr. A QTest init() fixture doesn't fit well, because one test needs two differently configured sliders. A member slider would also force every test to reconfigure it.

To keep the test bodies as they are, I bind a reference such as ui::JumpSlider& seek = *made. The existing mouseClick(&seek, …) calls and SliderLog construction then stay untouched. Where the code is new anyway, as with the plain slider and the key test, I use get() and dereference the pointer directly. Lifetimes need a check. Each SliderLog is declared after the pointer that owns its slider, so it is destroyed first. That is the same order the stack objects had, so any connections the log holds don't outlive the widget.

The helper always sets both flags explicitly, one true and one false. The old code only set the one it cared about and relied on the default for the other. The defaults are probably false, but I should look at JumpSlider to confirm that nothing changes for the existing cases. The plain slider in the vertical test is horizontal and jumps vertically. Through the helper it becomes slider(Qt::Horizontal, Qt::Vertical) and keeps its meaning: a click at x = 400 should still produce no events.

One case changes slightly. keysReportWhereTheThumbStops previously set no jump flag at all. With the helper, the horizontal slider jumps horizontally. Jumping only concerns mouse presses, so key handling should be unaffected. The expected "at 100", "at 0" log is a fair check of that, and it arguably tests the configuration the real seek bar uses. The extra setSingleStep(100) stays in that test, since it is the one setting specific to it.

No production code needs to change. The tests should pin down exactly what they pinned before. The horizontal click at (3, 9) holds the player timer. A drag after the jump follows the pointer. The vertical click at (10, 26) reports 6129 twice and leaves the timer alone. A horizontal slider that only jumps vertically ignores the ordinary click. Arrow keys report where the thumb stops, with the extra left press at the start producing nothing. If all of these still pass unchanged, the shared setup is equivalent to the hand-written one.